Saving or loading a forest model file from Python fails poorly when the file operation goes wrong. A missing file, a permission problem or a directory given as the path gives the caller a Rust-style rendered error string. It does not come as a proper OSError subclass such as FileNotFoundError or PermissionError with errno, strerror and the file name. Path arguments also accept only text. Python users should get the ordinary OS exceptions they would expect from open(), and the existing panic-style renderings for other callers should stay exactly as they are.

Today every file helper in this file reports failure as an already-rendered string. `IoResult` is an optional string. `write_all`, `write_in_place`, `FileDescriptor::close` and `save_document` fill it from `render_os_error(errno)` or `render_simple_error(kind, message)`. `read_file` returns a variant of two strings, told apart by `std::in_place_index`. The public `save_model` and `load_model_document` hand that string to `panic_unwrap_err`. Once the errno has been turned into "Os { code: ..., kind: ..., message: ... }", no caller can get it back without parsing text. So the Python binding has nothing to build an OSError from.

The fix is to keep the failure structured until the last moment. The shared error module gains a small `FileError` holding the errno, with 0 for failures that have none, plus the kind name and the message. It also gains constructors `os_file_error` and `simple_file_error`, and `render_file_error`, which renders exactly as `render_os_error` or `render_simple_error` did. In this file, `IoResult` becomes an optional `FileError` and every construction site switches to the structured constructors. `nul_in_path_error` and the "WriteZero" case use the simple form, so their rendering keeps the same kind and message. Renaming `read_file` to `read_whole_file` and giving the variant distinct alternative types lets me drop the index juggling and use `std::get_if<FileError>`.

I could have kept the strings and added a parallel errno-returning path. That would duplicate `save_document`'s temp-file, fsync, rename and unlink logic. Threading one structured value through the existing path is smaller. The panicking entry points just render at the edge, so their messages should stay byte-for-byte the same, provided `render_file_error` matches the old `render_os_error` formatting. The other module now defines `render_os_error` through it.

For the binding I expose two non-panicking entry points. `write_model_file` serialises with `write_model_json` and returns the optional error from `save_document`. `read_model_file` returns bytes or the error. `save_model` becomes a wrapper that panics on the rendered error. The binding's `raise_file_error` sets errno from `error.code` and calls `PyErr_SetFromErrnoWithFilenameObject` with the original path object, so the interpreter picks the subclass. For code 0 it raises a plain OSError with the message and the path's repr. Paths become `FsPath` via `to_fs_path`. The header include paths move from lib/ to binding/, and that will need checking across the build.

There are edge cases. A NUL inside the path has code 0, so from Python it comes out as a plain OSError; whether `to_fs_path` already rejects NUL earlier still needs a look. In `save_document` the first error wins over the close error, as before. A failed close after a successful write is still reported, and EINTR on close is still ignored. The `strerror_r` text is now copied into the `FileError` message string, so nothing dangles after the buffer goes out of scope. The kind is a `string_view` into static names from `io_error_kind` or into literals. That is fine for the call sites here, but any caller passing a temporary kind would dangle, which is worth a check.

Tests should cover several points. Loading a missing path raises FileNotFoundError with errno ENOENT and the filename equal to the argument as passed, including a pathlib.Path. Saving into a directory path or an unwritable location raises the matching subclass. A successful save/load round-trips. The rendered panic text from `save_model` and `load_model_document` on failure is unchanged, for both an OS error and a simple error.